Several places decide on their own where a Shift-JIS character begins and ends, and how many fields and bytes the compiler takes from one source line. They do not all agree. Some treat a lead byte at the very end of a text as half of a pair, while the compiler's own readers treat it as an ordinary byte. The editor's check for which values can be written back unquoted therefore differs from what the compiler will actually read. I want the editor, the compiler and the API helpers to share one definition of character width and one set of line limits. Then values the editor writes back read the same way in the compiler.

In this file the editor keeps its own `is_lead` test, plus private copies of the item and header separator strings and the 16-field / 4096-byte limits. `plain_is_safe` uses `is_lead` in two ways. A lead byte at the end of the text makes the text unsafe. A lead byte followed by anything below 0x40 does too, because a blank as the second byte would be cut off as trailing. `quoted_is_safe` always steps two bytes after a lead byte, even when it is the last byte. Elsewhere the API string helpers decide width as "lead byte and another byte follows", and the compiler's splitter has its own limits. So a text ending in a lone lead byte is judged differently here than by the code that reads it back.

I'll use the shared `textscan::char_width` and `is_lead_byte` from `textscan/sjis.h`. From the helpers it replaces, `char_width` probably returns 2 only when a trail byte actually follows. In `plain_is_safe` a dangling lead byte then counts as one ordinary byte. In `quoted_is_safe` width 2 decides the two-byte step, so a final lead byte falls through to the ordinary branches instead of skipping past the end. The old below-0x40 trail check also goes away. I need to confirm that the shared helper and the compiler's splitter really pair a lead byte with a low trail byte, or a blank, the same way. Otherwise dropping that check lets a text through that gets trimmed.

The separators move into this module's header, and the field limits come from `textscan/language_limits.h`, so this file no longer defines them. The compiler's splitter header and other edit helpers switch to the same sources. Tests should cover several cases: a text ending in a lone lead byte, both plain and quoted; a lead byte followed by a blank; a full double-byte pair containing a separator value as its trail byte; and agreement between what `plain_is_safe` accepts and what `split_fields` returns as one field.